When a GUI test fails, the fixture saves a picture of each visible window next to the kept test folder. Windows that share an object name, or have none, overwrite each other's picture, so some windows are lost. Every visible window should get its own picture.

Today cleanup() walks QApplication::topLevelWidgets() and saves each visible window as its objectName() plus ".png" in m_dir. The file name depends only on the object name. Two visible windows without a name both write to ".png", which is also an awkward, hidden-looking name. Two windows with the same name collide in the same way. Only the last one grabbed survives, and that is often not the window that explains the failure.

I keep the list in a local QWidgetList and loop by index. Each file becomes "index name.png", so the position in the list makes the name unique within one cleanup, and the object name still tells windows apart at a glance. I prefer this to a map that counts repeated names, which is more code for the same result. Hidden windows still use up an index, so the numbers can skip; that does no harm. An unnamed window becomes "3 .png", which is readable enough. The check should be that two visible windows with an empty or equal object name leave two separate pictures after a failed test. Because cleanup() only acts when the current test has failed, that is probably easiest to confirm by hand.